The plain-query baselines in the stock-view benchmark are too crude. They keep SQLite from using any index on the stock table. That makes the comparison with the program's statements unfair, because a sensible hand-written query would still find batches by name. The baseline should do without only the indexes made for these windows.

Right now PlainJoin joins yk_kcsub a and jb_yp b with NOT INDEXED on both tables. That strips the kcsub side of every index, including the catalogue's stock-name index. An ordinary formulation would naturally use that index to find each drug's batches by name. So the baseline is probably slower than any honest plain query, and it overstates what the windows' own statements gain. I'll drop NOT INDEXED from the a side and keep it on jb_yp b. SQLite can then walk the drugs and probe their batches through the name index, and any index added for these windows stays unused on the drug side.

Whether the name index really serves the concatenated name||'\'||规格||'\'||产地 comparison still needs a check, probably with EXPLAIN QUERY PLAN. A comment on PlainJoin should state this assumption, and the file header should say the plain forms do without the window indexes, not without all of ours. The shortage and other views that build on PlainJoin should be rerun to confirm they still return the same rows as the program's statements.